In frequency-domain VDL views, the window always blends frame spectra together before transforming, even when each displayed row spans many frames. In that case there are more frames than rows, so this does far more transforms than needed. Rows should be transformed individually whenever that means fewer transforms.

BlendsSpectra decides whether the window works per frame (taking spectra from each frame and blending them) or transforms each row after blending the samples. At present it returns true for every frequency-domain view except slowness curves, and those stay excluded because they blend by their own non-linear rule where 0 means no pick. That ignores how the grid maps frames onto rows. When m_grid.framesPerRow is above 1, rows are fewer than the frames feeding them, so one transform per row is less work than one per frame.

So I will add the condition m_grid.framesPerRow <= 1, which keeps spectrum blending only when each row takes at most one frame. I will also reword the comment to explain both exclusions. Callers of BlendsSpectra, including TakeSpectra, probably need a look to confirm they handle the per-row path for ordinary frequency data and not only for slowness. A test should check that BlendsSpectra is true at one frame per row and false at two or more, and that the image matches across that boundary.